Two benchmark source files each carry an identical copy of the helper that maps a temporary scratch directory as drive D for one benchmark. The duplication lets the copies drift apart. There should be one shared definition that both benchmarks use, and their behaviour should stay the same.

Right now this benchmark file defines a ScratchDrive struct in its anonymous namespace. Its constructor creates a directory with mkdtemp using the pattern "/tmp/quorbench-XXXXXX", calls DosHostInit, and maps that directory as drive D with DosMapDrive. Its destructor removes the tree with std::filesystem::remove_all, passing an error_code so a failed cleanup is ignored, then calls DosHostInit again. Another benchmark file holds a word-for-word copy. I'll move the struct into a shared scratch_drive.h, include that from both files, and delete the local copies.

The new header needs its own includes: string, filesystem, the mkdtemp declaration, and the dos_host header. It also can't rely on an anonymous namespace any more, so it probably wants include guards and should keep everything inline. The existing benchmark code keeps using the name ScratchDrive unchanged. To check this, both benchmarks should still build and run. After each run the temporary directory should be gone and the host state reset.